Several source files each carry their own private helper for trimming whitespace, and each strips a slightly different set of characters. Table names read from backup and restore log lines should be trimmed the same way as text everywhere else, so trimming behaves consistently and there is only one rule to maintain.

Right now `TableCountReader::line` uses a local `trimmed(text, from, to)`. It strips only spaces and tabs at the front, and spaces, tabs and '\r' at the back. Other places have their own copies with different rules: `trimLine`, two `trimBlanks`, and three more `trimmed`, one of them with an inline `blank` lambda. Some stop at space and tab, and two cover everything up to 0x20. The project already has `trimText`, which removes every byte up to 0x20 at both ends. It is declared in the CNPJ header, though, which is the wrong home for a general utility. I'll move that declaration into a small platform header and have each call site include it. That is better than keeping several near-identical local copies.

For the table name, I take the text after `tableMarker_` as a `string_view` and trim it. That avoids the manual index bounds. The behaviour widens slightly: a trailing '\n' or other control byte is now dropped too, which is what I want for log lines. A name that is empty after trimming still adds no entry to `counts_`. A test should pin that down, together with a marker followed by tabs and a trailing "\r\n".